Pasting or inserting a large coloured RTF piece into the rich text box (for example a colourised page with thousands of runs) is slow, because every run goes into the document as its own text insertion. Loading a whole text already avoids this by putting the text in at once in its commonest look and laying the other looks over it. Selection inserts should get the same speed, while looking exactly the same as before, and undo and redo must still bring back the right colours. Drops, which happen inside a wider edit, must keep working.

Today replaceSelectionRich removes the selection, calls expectInsertion, and then loops over the runs of the RtfDocument, calling insertText once per run with that run's Qt format. For a piece with many runs that means many Qt insertions, each with its own format. FillDocument already does better for whole texts: above kRunsLaidOnAtOnce runs it inserts everything in the commonest look and hands back the other runs in `over`, with a LookTable of the looks they use. I want selection inserts to go through FillDocument too, and I need the document to take `over` and lay it onto the new text.

The document's runs, m_looks, have to be laid in the right order. The insertion's change notice reaches onContentsChange, which calls moveLooks to shift or replay the existing runs around the edit. If I laid the new runs before that, the shift would push them out of place or overwrite them. So the document keeps them pending as one Replacement: layOverInsertion maps each look through addLook, offsets the run starts by the insertion point `from`, and stores them. moveLooks then lays them on after its shift or replay. The step's "after" record copies the runs over [position, position + added) when they were laid, so a redo lays them on again. endStep has to record a LookStep when runs are pending even if m_looks is still empty, and moveLooks must not return early in that case. replaceAll clears any pending runs, so a stale insertion never lands on a new text.

One case is easy to miss. takeChange can report no change when the inserted text equals the text it replaced, probably because the shaped contents compare equal. Then onContentsChange skips moveLooks, and the pending runs would never be laid. So onContentsChange must also call moveLooks whenever runs are pending. layOverInsertion with no runs does nothing. That happens when the piece is small enough that FillDocument inserted each run itself.

Drops are the reason I don't always use the laid path. Inside an enclosing edit block (m_editDepth not zero), other edits may move the text before the change notice arrives, and the pending positions would then be wrong. There I pass the largest size_t as the threshold, so FillDocument inserts run by run just as before, and nothing is pending. FillDocument gains that threshold as a defaulted parameter, so its existing callers are unchanged. SetSelRTF now parses and hands off to a SetSelRich that takes an RtfDocument, so callers that already have a parsed document can use it directly.

Tests should pin down a few things. Inserting a selection with more than kRunsLaidOnAtOnce runs must give the same formats, run for run, as the per-run path. Undo must restore the text and runs from before the insert, and redo must bring the laid runs back. Inserting text identical to the selection it replaces must still take the new runs. A drop must still place its runs correctly.